The database wrapper's header says only "Not thread-safe", yet the log import now commits its readings on a worker thread. The documentation should state the real threading rules, so that moving a connection between threads, or working on two threads at once, is done correctly.

The header comment today says "Not thread-safe: one thread uses a connection and everything made from it." That sentence no longer fits how the workstation uses the wrapper. The log import stores readings on an attachment of its own, FReadingsConnection, and commits that transaction on a worker thread. Meanwhile the window's thread keeps using TdmRadar's Connection(). Read strictly, the old rule forbids this. It also gives no guidance on what is allowed. What matters in practice is exclusive use plus a hand-over that synchronises, such as a thread's start and join or a future's result.

So I am rewriting the comment to state the contract. An Attachment and everything derived from it (transactions, statements, result sets, rows) is used by one thread at a time. It may move between threads across a synchronising hand-over, as long as the first thread leaves it alone in the meantime. Concurrent work needs separate attachments. Distinct attachments may be used from any threads at once.

I also name the concrete arrangement: TdmRadar's attachments stay on the window's thread, and the import uses its own attachment, obtained through NewConnection. This ties in with the note being added to TdmRadar's header. This is documentation only, so there is no test. It is probably worth checking that the import's worker really does synchronise its hand-over.